On the dashboard, the "EXPENSE HEADS (COA)" launcher card does nothing useful yet because its screen is marked as not built. The chart-of-accounts screen now exists, so this card should open it. That lets users create expense heads and assets from the dashboard.

The launcher table in launcherCards() pairs each card spec with a factory. Cards whose screens are not ready point at notBuiltYet, with a trailing comment naming the intended screen. The "EXPENSE HEADS (COA)" card is one of these, and its comment says AccountsScreen. The file header says wiring a finished screen should come down to one changed line plus its include. So I follow the same pattern the parties screen already uses: include the accounts screen header and swap notBuiltYet for makeScreen<AccountsScreen>. I keep the existing comment. I won't add a bespoke lambda or special-case this card, because the makeScreen template is clearly the intended mechanism.

I still need to check that AccountsScreen can be built the way makeScreen expects. That probably means its constructor signature has to match what the template passes, and the header path has to be right. The build system may also need the new source listed. A test should check that this card's factory produces an AccountsScreen rather than the placeholder, and that the other cards stay unchanged.